Many inputs across the app can end up hidden behind the keyboard, or behind its toolbar or picker, while they are being edited. This affects the signup steps, the account form and its password, bank and card popups, and the hire and post booking forms. Only some screens scroll their own fields into view, and each does it differently. What is wanted is for every edited input to stay fully visible above the keyboard frame, both with the plain accessory bar and with a 216-pixel keyboard. Where a form has a Continue, Post or Confirm button just below the last input, that button should show too. Without this, users type into fields they cannot see.

Today LoginViewController has a local scrollToShow helper. It finds the ScrollView whose contentView is the field's parent and scrolls the field's geometry, padded by 5 pixels, into view. It is called from textFieldDidBeginEditing and again from keyboardDidShow. Other screens probably have their own versions or none at all. None of them accounts for the accessory toolbar or a picker taking room, and none lifts a popup panel that sits outside any scroll view. That is why fields end up hidden in some places and not others.

I want Keyboard itself to handle this. Once a will-show notice has gone out and the screen has set its insets, it should give each ScrollView around the input the room the keyboard frame takes, then scroll the input into the part above the frame. If the input is in no scroll view but is on a panel of its screen, such as a popup, the Keyboard should lift that panel and remember where it came from (m_lifted, m_liftedFrom), unless the screen moves it itself. On hide it releases the room (m_roomGiven) and lowers the panel. Doing this in one place keeps every screen consistent, so I can delete scrollToShow. In keyboardDidShow I'll leave the provider step-two inset handling and the login-fields placement as they are. The edge cases are the extra button below a form's last input, the school field that opens its own selector instead of a keyboard, and keys of 0 where only the bar takes room.

Tests should use one shared helper, inputsShowAboveTheKeyboard. It takes the inputs, the keyboard height, and optionally the buttons that must show as well. Each screen should be tested at heights 0 and 216. For signup I'll cover the login fields, step one, provider steps two and three, and the demander step two, leaving the school out. For the account screen I'll cover the form for both Talent and Client plus each popup. For the hire and post forms I'll cover the project inputs with their Continue or Post button, then the card fields.